The file-check tests do not build on hosts without POSIX headers, such as Windows. The test that checks that files of 2 GiB or more are refused makes its large sparse file with a POSIX-only call. The test suite should build and run on every supported host, and that test should still be skipped where sparse files cannot be made.

The test FilesOf2GiBOrMoreAreRefused now opens the file with fopen in "wb" mode and closes it. It then grows the file to 0x80000000 plus 1000 bytes with truncate from unistd.h, and skips when truncate fails. That header and call are what keep this file POSIX-only. The rest of the test tree is moving to std::filesystem and to per-host helpers, so I use those here too. I create the empty file with the existing write_file helper, then call std::filesystem::resize_file with an error_code. A nonzero ec maps onto the old skip path with the same message. The non-throwing overload matters: the throwing one would turn a file system without sparse support into a test failure instead of a skip.

The size literal becomes unsigned (ULL with a U offset) to match resize_file's uintmax_t parameter. The check(1000) == 7 expectation stays as it is, so the test should still confirm the refusal wherever the large file can be made. The unistd.h include is dropped and filesystem is added. The switch in function_of is reindented.